LibreOffice conversions now keep an office running between calls so that later documents convert faster. Nothing tests that kept office yet. Two things need checking. First, it must accept connections only from the user who runs the app: a local pipe that only its owner can open, and never a network port. Second, if the office dies between two conversions, the next conversion must still return a correct PDF, and a fresh office must be kept again afterwards. Without this, a regression could expose the office to other users or leave conversions failing after a crash.

The LibreOffice conversion fixture already has a few helpers. `start` sends a DOCX through the dispatched command, `pdf_text` reads the text of a PDF, and `work()` points at the work folder under `runtime_`. The one existing test runs ten overlapping conversions and checks that each gets its own PDF. None of it looks at the office process that is now kept alive, and that process is where the behaviour I care about lives. I'll add a single real-conversion test that first makes the office exist, then inspects it, then kills it.

To find the office I'll scan `/proc` rather than depend on `ps`, `ss` or `lsof`, because those may not be installed where the tests run. A kept office is a process whose cmdline contains `soffice.bin` and also a path under this test's work folder that starts with `libreoffice-warm-`. That path is probably its profile directory. Matching on the work folder keeps the test from picking up an office that some other test or the developer's own session has running. I'll drop zombies by reading the state letter after the last `") "` in `stat`. A killed office can linger as a zombie until it is reaped, and I don't want that counted.

For sockets, I'll read the `/proc/<pid>/fd` links of the form `socket:[inode]` and collect their inodes. Named local sockets then come from matching those inodes against `/proc/net/unix`, skipping rows with an empty path. Each named one has to be a pipe under `/tmp/OSL_PIPE_`. `lstat` must show a socket owned by `geteuid()` with mode bits exactly 0700, and there must be at least one. For the network side, I'll walk `/proc/net/tcp` and `/proc/net/tcp6`, skip the header, and take the tenth column (the inode). None of those inodes may belong to the office. That check catches a listening port as well as a stray connection.

The kill part sends SIGKILL between conversions, then runs a second conversion and expects its text to come back. I deliberately don't require a new office right after that second call. The code might convert that one in some other way or replace the office lazily, so the test only demands that the call succeeds. After a third conversion, there must again be exactly one kept office, and its pid must differ from the killed one. Pid reuse could in principle fool that check, but it is very unlikely within one test. Each wait is bounded at three minutes, which matches the existing test, so a hung office fails the test instead of blocking forever.

The file needs `signal.h` for `kill` and `sys/stat.h` for `lstat`, plus `set` and `sstream` for the parsing. I'm also including `thread` in case I need short waits. The helpers belong on the fixture next to `work()`, all but `warm_offices` as small static functions. `slurp` gets reused for cmdline, stat and the net tables.

What the test pins down: one kept office per work folder after the first conversion; only owner-only local pipes in `/tmp` and no TCP sockets; a conversion right after the office is killed still produces the right document; and a different office is being kept once conversions continue.